A flip transition holds a full picture of a side, a screen's worth of memory (a tablet side at two pixels per point is 12 MiB). We want the flip to keep each side as the drawing calls that made it, so memory stays small. The frames must look the same as before. The old side must still show the view as it looked before the change.

Today an opaque view's RecordedDrawing owns its ops vector by value, and updateBackingStore moves recording.takeOps() into it. The flip's capture will now keep calls rather than an Image, and a recorded side then needs to keep the exact calls it was drawn with, even after the view redraws and replaces m_drawing. I make ops a shared_ptr to a const vector. The side can share the vector without copying it, and nothing can change it underneath the side. Callers that read ops must now dereference it. The tests that call ops.empty() or pass ops to drawRecorded need updating.

The backing store has the same hazard. When the view is not recorded, it repaints m_backing in place whenever the size is unchanged. If a flip side still holds that Image, painting over it would change the side. So I also reallocate when m_backing.use_count() > 1. A test should check that the old side still shows the pre-change content after the view redraws.